Today an edit or editable combo box fires OnChange on every keystroke. An OnChange handler that corrects the value, such as a year or month field, then works on a half-typed value and mangles the entry. Controls need an option to fire OnChange only once the entry is complete. Completion means Enter, the focus leaving, or a user action elsewhere on the form, including closing the form.

With change on completion, typed text is stored quietly and OnChange is held back. The form has to remember which control has a pending entry and what its text was before typing started. The natural place to finish that entry is the form, since it sees focus moving in FocusChanged and sees the close in UserClose. So FocusChanged first completes the pending input of any control other than the one gaining focus. The control gaining focus keeps its own entry pending, because focus moving into the edit that is being typed in does not end the entry. UserClose completes the input before Close, so the last value reaches OnChange.

Completing clears the pending pointer before firing. That way a handler that moves focus or sets text re-entrantly does not fire twice. OnChange fires only when the text really differs from the text before typing, so typing and then restoring the old value stays silent. Text set from code drops the pending state without firing. Tests should check that OnChange waits through several keys, and that it fires once on Enter, on focus loss, on a click elsewhere and on close. They should also check that it stays silent when the text comes back unchanged.